The dialogs currently get the short program name and the other fixed program texts (version, description, credits, database file filter) from the options class as static members. That ties plain UI code to the settings object for constants that do not depend on it. Callers should be able to get these texts as standalone functions, with no link to TOptionClass.

Today TDlgFTage::FormShow builds its window title with TOptionClass::ProgShrtName(). The same call appears in many other dialogs: progress, search, export, contacts, program info, backups and print preview. Program info also reads ProgVersion, ProgErstellt, ProgHilfe1, ProgHilfe2 and ProgDesc, and backups reads DatenbankFilter, all through the class. These are fixed program texts, not user options, so having them hang off TOptionClass mixes two concerns. I am moving them into their own header, core/settings/programmtexte.h, as free functions, and including it wherever they are used. I am not adding forwarding statics to TOptionClass, because that would keep the coupling alive.

The title text itself stays the same: the short name plus the translated " — Feiertage berechnen" suffix. Many of these files still need optionclass.h for optionen, so that include remains. I still need to check whether the old statics are called anywhere else before I remove them. Tests should confirm that the window titles and the program-info labels read the same as before.